Reopening a scene and then turning the colour display off ("-cdn false") also deletes display nodes that a rigger created by hand. It should delete only the nodes the plug-in inserted itself, and that distinction should still hold after the scene is saved and reopened.

In adoptSceneDisplayNodes the plug-in walks the scene and adopts every node whose typeId is qvLayerColorDisplayNode::NODEID, probably so that a later "-cdn false" can remove them. Type is the only thing it checks. Once the scene has been reopened it cannot tell a node it inserted from one a rigger added. An in-memory list of inserted nodes would not survive a reload, so the mark has to be stored on the node. I am adding a storable, non-connectable boolean attribute on the node that defaults to false. insertDisplayNode sets it to true through the same MDGModifier, and if that fails it abandons the node, as it already does on the other failures.

Adoption then skips any node whose flag is false. Hand-made nodes and nodes from older scenes fall into that group, and older scenes are the edge case: nodes the plug-in inserted before this change get left alone rather than cleaned up. The attribute declaration and its registration in addAttributes go with this. A test should save and reopen a scene holding one inserted node and one hand-made node, run "-cdn false", and check that only the inserted node is deleted.